The lookup view shows one entry at a time. A continuous content view is wanted instead: when the reader scrolls past the end of an entry, the next entry should follow, and scrolling up past the start should bring in the previous one. Scrolling must stop cleanly at the first and last entries of the book. Reading straight through a large book must not let the laid-out content grow without limit. After scrolling away and back, the window should look exactly as it would if that spot had been opened directly. Tests should cover a book large enough to show all of this.

Today `Show` decodes the single entry at the slot's position. It looks up where the next entry starts through `TextAreaWalk`, lays that one entry out with `LayoutEntry`, and scrolls to the slot's vertical offset. Nothing beyond that entry ever enters `lines_`, so when content is short the page is left partly empty, and scrolling ends at the entry's last line. The navigation tests build a book of only 30 short entries. That was enough for history and relayout, but not for scrolling through many entries.

What I need is a way to add the following entry below the shown content and the preceding entry above it. When the continuous setting is on and a real position is shown, `Show` should keep appending entries until the window is filled from the requested offset. The decode-plus-next-position step is currently written inline in `Show`. I'll move it into a private `DecodeEntry` helper so that `Show` and the new public `AppendNext`/`PrependPrevious` share it, rather than copying the `TextAreaWalk` call into each. Both of the new calls return `NothingDecoded` when there is nothing further. That is the case when the last entry's end is `kNoEntryPosition` or `kFurtherLine`, or when the book has no entry before the first shown one.

To keep memory bounded, appending drops the entries that sit wholly above the current top line. The cut falls on an entry boundary found through `EntryStartLine(LineAt(vertical_))`, and after it the display re-measures the widest line and updates the scroll bars. Prepending lays the earlier entry out on its own and then places the content already shown after it. That only works if the layouter starts each entry from the display's end attributes and colour. At present it does so only when `lines_` is non-empty. I'll make it always start from that end state and rely on `ClearContent` to reset it for empty content. Otherwise a prepended entry and a freshly drawn one could start with different styling.

The edge cases are the ends of the book. Showing the last entry and appending must change nothing. Showing e0 must still fill the window with later entries, and prepending there must leave the content height as it was. From e1, one prepend must succeed and bring e0 to the top, and a second must report `NothingDecoded`.

For the tests I'll raise `kEntries` to 300, so that reading the whole book forces entries to be dropped many times. A `ScrollBy` helper mimics the lookup view. Before a step that would leave the content it appends or prepends, then clamps the target between 0 and `contentHeight - pageHeight` before calling `ScrollTo`. It needs `<algorithm>` for `std::max` and `std::clamp`. The scroll-through test repeats forward steps until the helper stops returning Ok, with a guard of 10000 steps. It then checks that the stop came from `NothingDecoded`, that the last entry position among the lines is e299, and that the view sits at the very end. It also checks that the most lines ever held stayed below three times `pageHeight / 10`. The fixture probably already turns on the continuous setting and uses a line height that makes this bound meaningful, but I need to confirm that.

The last test starts at e10, scrolls down 30 steps and then up 45. It checks that the recorded top position in history is before e10. It then builds a fresh display at that same slot and requires its `Picture()` to match exactly. That match is what pins down the styling carried across entries and the correctness of the prepend and drop paths.